Today a response made of several separate pieces (such as a header and a body) can only be sent piece by piece. On Windows that costs a send call per piece and may split the reply over the wire. We want a way to send an ordered list of byte ranges with a deadline. It should gather them into as few system calls as the platform allows, wait only while the socket's buffer is full, and report failure on error or when time runs out.

The Windows socket code already has envoyer_tout_avant, which pushes one string_view until a deadline using a NonBloquantLe guard, the passager check for transient errors, and attendre on the descriptor. The POSIX side is getting a sendmsg-based gather version, and the shared header now declares envoyer_parties_avant. So the Windows file needs its counterpart built on WSASend with a WSABUF array. I reuse the same non-blocking guard and the same wait helper rather than joining the parts into one string, because joining would copy large bodies just to save calls. The data is tried at once. I wait for POLLWRNORM only after a transient error, and other errors return false.

Edge cases come first. Empty parts are skipped, both when choosing the first remaining part and when filling buffers, so an all-empty list returns true. I cap the array at 64 buffers per call and clamp each length to 1u << 30, because ULONG cannot hold a size_t on every build. After a partial send I walk the byte count forward, calling remove_prefix on each part and advancing premiere. The parts vector is taken by value so it can be consumed this way. The deadline is checked before each attempt. Tests should cover more than 64 parts, empty parts interleaved with full ones, a body big enough to force partial sends, and a peer that stops reading so the deadline expires and the call returns false.